While the background aggregate builder is working through series in slices, a user can start their own write on the same connection, for example inserting a measurement. Today the slices may fold that uncommitted work into their own commit, or otherwise interfere with it. The builder should pause until the user's operation ends, so that rolling it back leaves no trace.

The builder runs in slices on the shared connection (dm.connection()). Each slice probably opens a transaction, or reuses one, and commits its aggregates. If the user has already started a transaction with their own insert, a slice can join it and commit it, so a later rollback() by the user no longer undoes the insert. The right behaviour is that a slice checks whether a transaction it does not own is open and, if so, waits for it to end. It should not piggyback on that transaction or force a commit. The builder code needs a look to find where slices start their transaction. The wait should probably be a deferred retry rather than a blocking loop, because the test waits on the same thread with QTest::qWait.

The test should pin down several things. While the user's uncommitted insert of measurement 901 is open, seriesWithoutAggregates() still has two entries after a short wait. After the user's rollback, the builder finishes with its reported count of 2. The final select must also show that no row with MEASUREMENTID 901 exists, which proves the insert was never committed by a slice.